On Linux, choosing Load Preset, Save Preset, Load Sequence or Save Sequence does nothing visible when neither zenity nor kdialog is installed. The menu choice seems broken. Users should be told plainly that no file dialog could be shown and what to install. A cancelled dialog should stay silent.

Today each dialog-driven command in Plugin, such as savePresetWithDialog and loadPresetWithDialog, asks platform() for a path and returns quietly when the optional comes back empty. An empty result covers two cases. One is a user cancelling. The other is that no dialog program could be run at all. The second case looks exactly like the first. I will use platform().fileDialogUnavailableMessage() to tell them apart. An empty string from it means a plain cancel. A non-empty one holds the reason the dialog failed. saveSequenceWithDialog folds the path check into its save condition, so I have to split it to get the same early return as the other three commands.

I will route all four commands through one helper rather than repeating the check. The full explanation goes into a messageBox. The preset name field is where the user looks after a preset command, so it also gets a short "Install zenity or kdialog" notice when the editor is open. Editor needs a showNotice that writes text into header_.presetName, and this notice is overwritten on the next preset change. A test should clear PATH, pick Load Preset from the context menu, and check that the name field's pixels change.